The file dialog code and the code that uses it still name functions and struct fields in PascalCase: NameFilters, ConfigureFileDialog, ChoiceOf, RunOpenDialog, and FileDialogRequest::FilterIndex and friends. This clashes with Qt's lowerCamelCase, which those same lines call constantly, and with the style the project now wants. Callers and readers have to switch between two conventions within one expression. I want every function, method and data member across these dialogs, their request and choice types, their callers and their tests in lowerCamelCase. Nothing a user sees or does should change.

Today the Qt side of the file dialogs is built from several pieces. Three helpers sit in an anonymous namespace: FromLocal decodes a local path, Pattern maps "*.*" to "*", and FirstSuffix pulls the extension out of a filter entry such as "PNG pictures (*.png)". The public pieces are NameFilters, ConfigureFileDialog and ChoiceOf, and QtFileDialogs offers RunOpenDialog and RunSaveDialog, both of which call a private Run. The data comes through FileDialogRequest (Filter, FilterIndex, FileName, DefaultExtension) and goes back through FileDialogChoice (FileName, FilterIndex). These calls sit right next to Qt calls like setNameFilters, selectedNameFilter and selectFile, so every statement mixes two styles. That is the whole problem: the code is inconsistent, and no behaviour is wrong.

My plan is a pure rename to lowerCamelCase: fromLocal, firstSuffix, nameFilters, configureFileDialog, choiceOf, runOpenDialog, runSaveDialog and run, and the fields become filter, filterIndex, fileName and defaultExtension. I am not adding wrappers or keeping the old names as aliases. Nothing outside the project consumes these names, so keeping both spellings would only carry the inconsistency forward.

Pattern is the one name I can't simply lowercase. In nameFilters the loop variable is already called pattern, and so is the helper's own parameter. A function named pattern would be hidden by the loop variable, and "patterns << pattern(pattern)" would try to call a QString. So I rename the helper to qtPattern, which also says what it produces. I checked the other new names against their surroundings. In choiceOf the local is choice, and in configureFileDialog it is filters, so neither collides.

There is one trap with nameFilters. QFileDialog has a member nameFilters(). Inside the FileDialog subclass, an unqualified call to nameFilters would find the member, not the free function. Today the only free function the subclass's accept calls is firstSuffix, which has no Qt counterpart, and choiceOf calls dialog.nameFilters() explicitly on the object. So this is safe for now, but I'll keep it in mind if the subclass ever needs the free function. The same check matters for run as a member of QtFileDialogs.

The rename has to reach everything that names these identifiers. That means the header declaring the free functions and QtFileDialogs, and the FileDialogs interface whose runOpenDialog and runSaveDialog QtFileDialogs probably overrides. It also means the request and choice structs, RememberedDialog (request, remember, propose), and PictureCommands along with the model and codec helpers it calls. The test file needs the same treatment, including its local helpers whenModal and recordAndClose. The field order of FileDialogRequest and FileDialogChoice must not change, because the tests and openNamedFile build them with braces by position. The dialog object names "OPD" and "SD" and the titles "Open" and "Save As" stay exactly as they are, since tests may look the dialogs up by them.

Since behaviour stays the same, the tests should only change in spelling, and their expectations should stay put. The nameFilters cases should still turn "All files (*.*)|*.*" into "All files (*)", "Pictures|*.bmp;*.ico" into "Pictures (*.bmp *.ico)", a trailing empty pattern into "Odd ()", and a string with no bar into an empty list. The configureFileDialog tests should still confirm the accept mode, AnyFile, DontConfirmOverwrite on save only, the 1-based filter selection and the directory taken from the proposed path. If the build is clean and these pass unchanged, the rename changed nothing else.